When the AE hits threshold exceeds what a channel can ever reach at its gain, the hits table just shows nothing for that channel, with no explanation. The summary should name the channels that cannot register a hit, so users don't mistake this for quiet data.

Right now showHits builds the summary line from the sample range, or "вся запись" for the whole record. It then sets up window->hitMarks with the threshold. If the threshold lies above a channel's full-scale amplitude at its gain, findHits can find nothing there, and the panel does not say why. With the threshold at 0.1 V and gain codes that put it hundreds or thousands of codes out, both channels stay empty and the table looks like a search that ran and came back empty. I'll walk the record's channels, keep only those in query.channels (an empty list means all of them), and ask thresholdBeyondScale about each. Channel numbers are shown one-based. I append a single clause listing them, comma-separated, only when at least one qualifies.

Putting the check in the hit-finding module, next to findHits, keeps the full-scale rule in one place. That rule is 127 or -128 codes depending on whether the channel carries detector data. A missing channel counts as a largest amplitude of 0, so it is reported as beyond scale. The threshold lines get clamped to per-channel bands at the same time. That is plot-widget work, separate from this file. The test should set one channel to a high gain, set a large threshold, and check that the summary contains "порог выше шкалы канала 1, 2".